When a drop-down list combo box holds more items than its popup can show, opening it always shows the top of the list. The current selection can be far down and out of sight. If item 25 of 30 is selected, for example, the user opens the box and sees items 0 onward, and has to scroll to find the item already chosen. Real Windows opens the list scrolled so the chosen item is visible, and dialogs that are ported here expect that. The popup should open with its selected row in view.

OpenDropDown copies the combo's items, item height and current index into the popup's list state, sets the font, and marks the combo as dropped. It never changes the popup's top index, so the list always starts at row 0. The cur index is highlighted but can sit below the visible area. The list box code already has a way to bring a row into view, ShowRowOf, which I expect is what keyboard navigation uses. Calling it on the popup with pc.cur right after the state is copied is the smallest fix, and it keeps the scrolling rules in one place instead of computing a top index by hand here. The call needs a guard: when nothing is selected, cur is negative, and the list should stay at the top.

For the test, I am extending the existing long-list dialog test rather than writing a new one, because its dialog and helpers are already set up. It creates a CBS_DROPDOWNLIST combo with WS_VSCROLL and 30 numbered items, selects index 25, and clicks the combo. The open popup is found through GetCapture, and the test reads its LB_GETTOPINDEX. It saves a picture for visual review and then closes the popup with Escape before cancelling.

I deliberately keep the assertions loose. The top index must be greater than 0, which proves the list scrolled at all, and at most 25, which means the chosen row is not above the view. The exact value depends on the popup's height and on how ShowRowOf places the row, so pinning it would make the test fragile. If nothing holds capture, droppedTop stays at -1 and the test fails clearly.